Every window in the application reaches shared state through a process-wide singleton lookup on the application object. This covers paths, the profile, recent files, search defaults and the printer. Command handling is done by hand-written switch statements on each class. The hidden global makes windows hard to construct and test on their own, and it ties everything to one application instance.

Shared state should instead be handed explicitly to each window that needs it. The application should keep only its own concerns: start-up, shutdown, help and the about box. Its commands should be declared in one consistent form.

At present the application class is a grab bag. It holds the Profile, a unique_ptr to RecentFiles, a lazily created QPrinter, and a set of directory strings: programDir_, dataDir_, helpFile_, lastDir_, lastConfigDir_, defaultDataDir_ and defaultConfigDir_. It also holds the open filter and its last index, the search element table, and a nested SearchEngineSettings struct. On top of that it publishes a static instance() backed by a file-scope theApp pointer that the constructor sets. Windows call that pointer to get at any of this. The MDI client, for example, includes the application header just to reach shared state. Commands are handled by four parallel functions: handlesCommand, isCommandEnabled, isCommandChecked and executeCommand. Each one switches on the same ids, and they can drift apart.

The root problem is the global. A window cannot be built without a live application object registered as the one true instance. A test that wants a client or a child has to stand up the whole application. I want one context object that the application owns and passes by reference. The shared data and the services move there. The application keeps only frame/client pointers, the quit flags, and whatever start-up and shutdown need.

I could keep instance() and just group the fields behind it, but that leaves the hidden dependency in place. I could also pass each piece separately, such as profile, recent files and directories, but constructors would sprout half a dozen parameters. A single context reference is the middle road.

For commands, the client now fills a command table in its constructor, pairing each id with an action and most of them with an enable test. The application should do the same for help, about and the main toolbar switch, and expose that table through commands(). Printing follows the active child's command table. The print entries delegate to it and are enabled only if that table enables them, which keeps the old rule that printing belongs to the active window. The printer object and its refresh on system change leave this class, presumably for the context's services. Options gains a Services field, where null entries fall back to the Qt implementations, so tests can inject fakes.

Everything else that called LumoraApp::instance() has to change. That includes the frame, the client, the children, the search window and the dialogs, which now take the context in their constructors. The MDI client already takes an AppContext& and includes the context header instead. The source file drops theApp, the QPrinter includes and the run-host include, and the startDetached lambda reads context_.programDir. I also want to tighten fitToScreens while I'm here. It should take a minimum size that the frame can actually be drawn at, expanded to at least 200 by 150. A restored geometry then never comes out smaller than the frame's own minimum where the screen allows, and the clamp still never exceeds the available area when the screen is smaller.

Tests should assert through the context rather than the app. After start-up, programDir, the profile path ending in Lumora.ini, lastDir, lastConfigDir, dataDir with its trailing slash, helpFile, openFilter and lastFilterIndex of 1 should all match. The search element table should be the database's table with nothing selected. I would also pin the frame's geometry against a tiny or off-screen saved rectangle, so that it lands on a screen at no less than its drawable minimum.